Every picture answer is copied from a shared in-memory buffer into the socket through sendmsg. For large pictures sent to many clients, this userspace copying is wasteful. Picture bodies should go straight from a sealed, unchangeable file to the socket. Each answer must still carry exactly the bytes that were published, and a client that disconnects midway must end only its own connection.

Today an AnswerPiece holds a shared_ptr to a const QByteArray. Flush gathers up to kPiecesPerSend pieces into an iovec array, calls sendmsg, and then walks the queue to account for the bytes sent. I want pieces to point at an answer body that is either held in memory or backed by a sealed file descriptor. When the front piece belongs to a file, I can call sendfile and let the kernel read the file itself. So the piece's pointer becomes a shared_ptr to a const cAnswerBody.

Flush should keep its own retry and EAGAIN handling. I am splitting the work into SendSome, which returns the sent count or -1 with errno, and Sent, which does the accounting. A sendfile call must only cover consecutive pieces of the same body, capped per call. The iovec gathering must stop at the first file-backed piece. The picture source and SendPicture have to switch to the new body type too. Tests should check that a sealed body rejects writes and truncation, that an empty body works, and that a peer leaving mid-answer does not disturb other clients.